Storage exposes its internal plumbing, including the connection pool, per-table gates, table-verification state, write-time bookkeeping and the gate helpers, as ordinary members of its public interface. Only tests need these. Production callers should see only the real API, while tests keep the access they rely on.

Today a test, such as the SIGKILL test that runs PRAGMA integrity_check, reaches the database by calling pool() directly on the Storage object. Other tests do the same with gate(), IsTableVerified(), AddWriteTime(), WriteCount(), withTableWrite() and withTableRead(). Because these are callable members, any production code could acquire raw connections or take gates behind the storage layer's back. I want them off the public surface. I will route test access through a narrow accessor, detail::StorageInternals, declared in storage/storage_internal.h. It is probably a friend of Storage with static forwarding functions. I prefer this to making the members protected and subclassing in tests, because Storage is created through SetupDatabase and held behind a pointer. It also keeps the intent in one clearly internal header.

Every call site has to move to the new form. That means this file, the shared StorageTest fixture helpers, the engine test's Texts(), the lifecycle tests and the pool and gate tests, and each of them needs the new include. Behaviour must not change. This includes gate identity per name, the write-time mean, and the reader and writer lock interplay during swaps. So the existing tests already pin it down. I still need to check that nothing outside the tests uses these members.